Every frame a bridge rule matches is forwarded through Transform, which re-reads the rule and works out its per-byte mapping again each time. A bridge applies the same rules to many frames, so forwarding should cost less per frame while producing exactly the same output frames.

Today ApplyRules calls Transform(rule, frame, OtherChannel(from), out.emplace_back()) for each matching rule. It pops the frame back off and counts an IdentifierTooWide drop when that returns false. Transform decides everything from the BridgeRule on each call: destination flags, identifier, length and what each byte becomes. The rules never change after the Bridge constructor copies them into rules_, so that work can be done once. I would precompute a RuleTransform per rule, held in transforms_ beside rules_ and built in the initializer list from rules_.begin()..rules_.end(). That keeps index i aligned with rules_[i], so ApplyRules can call transforms_[i].Apply with the same arguments. Declaration order matters here: transforms_ is declared after rules_, so it is built from an already-filled vector.

Apply has to be exactly Transform for its rule, including when it returns false, because the drop path depends on it. I would keep Transform and Transformed for other callers. Encoding constants as factor 0 plus an offset makes every byte use the same min(V * factor + offset, limit) form. A test should compare Apply against Transform across rule kinds: constant bytes, scaled bytes that hit the limit, and identifiers too wide for the destination. Each pair should give the same return value and the same output frame.